The error vocabulary has no way to report problems with periodic cells, bond tolerances or colour mapping. It cannot say that a lattice is singular, that a colormap name is unknown, or that a position lies too many cells away. New chemistry bindings need precise, field-specific errors for Python and Node callers.

Today the Field enum ends at `output` and the Problem enum ends at `shares_memory`. Nothing can name a cell's lattice vectors, its origin, a bonding tolerance, the values being coloured, a colormap name, or vmin and vmax. No problem kind covers a degenerate lattice, an unrecognised name, or an image shift too large for 32 bits. The chemistry features (periodic bonding, colour mapping) have to report these failures somehow. Reusing generic entries would lose the detail that the Node layer and the text helpers turn into messages. So I am adding seven fields and three problems. Each new entry gets a comment, and two say what `component` and `text` carry: for `cell`, the component is the vector index times 3 plus the axis, and for `unknown_name`, `text` holds the offending name.

The new values go at the end of each enum, so existing uint8_t values stay put. Each switch that maps these enums needs a case for every new value: field_text, problem_text, and the Node checked_error. The messages have to match what the two sides say. `value_minimum` prints as "vmin". The `inverted` problem needs its own wording when the field is value_minimum, because the per-axis message doesn't apply. Tests should cover each new field and problem's text and the Node message for a singular cell, an unknown colormap and a too-far shift.